A picture view whose text names a data-set field, like "[Loans.Photo]", prints empty today, because nothing loads that field's contents into the picture. Report designers want such bound pictures to show the current record's image, and to appear blank when the field is null.

Right now TrpContext::BeforePrint only forwards to the report's OnBeforePrint handler. TrpView already has a data hook, GetBlob, but it takes only a field name and nobody calls it, so a picture bound to a field never receives data. I'll give GetBlob the data source as well as the field name. Then, in BeforePrint, before the user handler runs, I'll check whether the view's trimmed memo text is exactly one bracketed reference. I'll split the inside with rpSplitFieldReference, look the source up with FindDataSource, and call view->GetBlob. Calling it for every view is fine because the base implementation does nothing, and only TrpPictureView overrides it.

The match is deliberately narrow. Text such as "[a] [b]", a reference that doesn't split, or a source that can't be found is skipped. I still need to check whether "[a] [b]" passes the front/back bracket test and then gets rejected by the split, or gets misread. The view pointer can be null, so I check it first. Running the load before OnBeforePrint means the handler sees the loaded picture and can still change it. The picture override maps BlobType to a graphic kind and clears the picture when the value is null or empty. Tests should cover a data set whose records alternate between an image and null, and confirm that mixed memo text leaves views untouched.